The station's main window does not look like the dialog it replaces. Its controls are arranged by stretchy box layouts, the window can be resized, there is no logo, and the product line sits in a plain box. The window also appears as soon as the front end opens, so a start-up failure can flash an empty window. The window should match the original template's size and positions, carry the logo, and stay fixed in size. It should appear only once the station has actually started, and it should leave the screen at once when a stop is confirmed.

Right now the CStationDialog constructor wraps the product line in a QFrame with a QVBoxLayout and lines the buttons up in a QHBoxLayout with stretches. Its size and positions depend on Qt's layout engine, not on the template. I want every control placed at the template's coordinates, converted from dialog units through the dialog font. The window gets a fixed size of kWidthUnits by kHeightUnits, 318 by 254, and I'm exposing those as constants so tests and callers don't repeat the magic numbers. The logo label takes the bitmap's own size at its template origin. The product frame becomes a black-outlined frame. I'm keeping both as members, logo_ and product_frame_, with accessors, so a test can check geometry and grab the image to confirm the outline is black. I'm choosing absolute geometry over tuning the layouts because only fixed positions can match the template exactly.

Showing the window moves out of OperatorWindow::Open into Run, through a new Present(). That way a start-up failure is reported without the window ever appearing. Present brings up both the tray icon and the window. Withdraw, the counterpart, hides both right after a confirmed stop, before the shutdown work, so the user isn't left staring at a frozen window. The prompter's owner is set only when the window is presented, and probably needs checking wherever a prompt can fire earlier. Tests should pin the fixed size, each control's dialog-unit rectangle, the font's point size of 8, and the outlined frame.